The GameHUD unit tests break once a HUD element is shown with its text areas, because shown text areas create vertex buffers and the test setup provides no hardware buffer manager. The tests should run cleanly without a render window. A single-statement `if` with a streamed expectation message should also be braced, so its scope is unambiguous.

The fixture constructor currently only calls sharedTestOverlaySystem(). When a test shows an element, the overlay text areas build their vertex buffers through Ogre::HardwareBufferManager. No render system runs in these unit tests, so that singleton is probably missing and the buffer creation fails. The fix is to create an Ogre::DefaultHardwareBufferManager in the constructor when getSingletonPtr() returns null. The check matters because another fixture, or a real render scene in the same process, may already have created one, and a second instance of an Ogre singleton would assert. The instance is left alive, like the shared overlay system, so later tests reuse it instead of tearing it down and rebuilding it.

Separately, in the layered-bar colours test, the conditional EXPECT_EQ on life2 sits alone under an `if`. I'm bracing it. EXPECT macros expand to more than a single plain statement, and a brace makes the intended scope clear and quiets dangling-else warnings. The test still checks life2 only when isLife2Shown is true.